When one run has to create two missing .qrc files in the same folder, it hangs. For the first file it locks the folder and keeps that lock. For the second file it tries to lock the same folder again and waits on its own lock. A single run should be able to create any number of new files in one folder while other runs are still kept out. The in-place rewrite path is also moving to its own file, so the block writer must be usable from outside the replace code.

prepareMissing opens the folder that should hold a missing .qrc. It calls lockWaiting with LOCK_EX on it and keeps the descriptor in Platform::folder until the object is destroyed. Those locks belong to the open file description, so a second LockedQrc in the same folder opens a new descriptor and blocks against the first one's lock. That is a self-deadlock within one run. I will keep a process-wide record of held folder locks, keyed by st_dev and st_ino from fstat on the folder. The path is not a good key because links can lead to the same folder. If the folder is already in the record, the second object skips locking. Only the object that took the lock sets holdsFolder, stores lockedFolder, and removes the entry in ~Platform. The early return, taken when another run created the file while this one waited, must also remove the entry.

One edge case: the owning object can be destroyed while a second object still relies on the lock, which the record does not cover. A single-threaded run is assumed. writeBlocks moves out of the anonymous namespace and is declared in this header so the new rewrite file can call it. A test should create two missing files in one folder in the same process and check that it finishes. A second test should check that a later run still waits while the lock is held.